The difference picture decides whether to hand finished software bands over for display using the full worker thread count. The software frame there is drawn beside OpenGL on fewer threads, so it can miss band handover it could use. It should decide from the threads that actually draw it, and RV_NOHAND should still turn handover off.

Today drawDifferencePicture takes the drawBoth path, which shows window rows band by band through showWindowRows, only when software.handsOverBands() is true. That predicate is probably about whether the software drawing leaves a core free, checked against threads() and RV_NOHAND. I should confirm that before copying its meaning. Here, though, the software frame is drawn through drawBesideOpenGL, which runs on one thread fewer. So the general predicate is too strict for this path. With threads() equal to coreCount(), the path beside OpenGL still leaves a core free, yet handover is refused.

I'll add threadsBesideOpenGL() next to drawBesideOpenGL in the header, returning std::max(1, threads() - 1), which needs <algorithm>. That keeps a single thread when threads() is 1. In this function the condition becomes that count being below coreCount(), with RV_NOHAND still disabling handover, and a comment tying it back to handsOverBands. I'm not changing handsOverBands itself, because its other callers probably do draw on the full count. A test should check that handover happens when threads() equals coreCount(), that it doesn't happen when it would exceed the cores, and that RV_NOHAND turns it off.